The utility layer that opens web addresses calls QDesktopServices directly. That ties non-GUI code to Qt's widget and desktop module. The dependency should move up to the window layer, which installs the desktop handler at start-up. Code beneath the windows can then build and run without that module. Tests can still replace the handler, and a program with no desktop handler simply opens nothing.

Today OpenUrl trims the address, builds a QUrl with fromUserInput and rejects it if invalid. It then calls the handler from OpenUrlHandler if one is set, and otherwise falls back to QDesktopServices::openUrl. That fallback is the only reason this file includes QDesktopServices, and it pulls a GUI dependency into a layer that should not need one. I'll add a second injectable function beside the test handler: a static std::function for the desktop opener, with a setter. The application constructor will install a lambda around QDesktopServices::openUrl next to the other start-up wiring.

The precedence stays the same: the test handler wins, then the desktop opener. If neither is set, OpenUrl returns false rather than crashing on an empty function. I'll also update the header comment on SetOpenUrlHandler, since an empty handler now restores whatever desktop opener was installed. Tests should check three cases: the test handler takes priority, the installed opener is called when there is no test handler, and the result is false when neither is set.